Activation quantization mishandles non-finite input. Today a NaN in a group is simply skipped: its integer becomes 0 and the group keeps an ordinary finite scale, so a corrupted activation comes out downstream as a plausible finite number. An infinity instead makes the scale infinite. What is wanted is that any group holding NaN or an infinity gets a NaN scale, so every product it enters is NaN and bad input can never turn into finite output. The integers themselves should stay as they are. Every ISA level, for f32 and bf16 input and for the fused SiLU path, must match the scalar reference bit for bit.

In the AVX2 kernels, both quantize_groups and silu_quantize_int16 build each group's maximum with _mm256_max_ps over the masked magnitudes. The current value is the first operand, so a NaN lane leaves the running maximum untouched. group_scale then reduces the lanes with hmax_ps and turns amax into a scale and an inverse factor. As a result NaN never shows up in the scale at all. An infinity does: amax becomes inf, the scale becomes inf / 32767, and the factor becomes 0. The reference is moving to a NaN scale for any group that is not finite, while keeping the integers (NaN lanes 0, and all zeros when the largest magnitude is infinite). So this kernel has to learn whether a group is finite, and it must still compute the same NaN-skipping amax as before.

The obvious fix is an extra per-lane finiteness test in the hot loop, such as an ordered compare against infinity that is OR-ed into a mask. That adds work to every element of every group just to serve a rare case. My plan is to keep the magnitudes as int32 bit patterns and take _mm256_max_epi32 instead. With the sign bit cleared, integer order matches float order for non-negative values, including denormals and zero. The infinity pattern 0x7F800000 sits above every finite magnitude, and every NaN pattern sits above it. One integer maximum per group, reduced by a small hmax_epi32, therefore answers both questions. If the top pattern is below the infinity bits, the group is finite and bit_cast of that pattern is exactly amax, so group_scale just takes a float now. If it is at or above, the group is non-finite.

A non-finite group still needs the NaN-skipping amax for its integers, and the integer maximum cannot give that, because a NaN pattern wins. For that path I read the group a second time with the old float-max loop, compute the factor from it, and then overwrite the scale with the NaN constant. The extra pass only costs anything on bad input, so finite groups pay nothing. I pass the load as a template callable, so the same helper serves f32 loads, bf16 loads, and the fused SiLU. In the SiLU case the products have already been written back into gate, so the lambda just reloads gate. This matters because a finite gate with an infinite up still yields a non-finite h, and only the stored h reflects that.

Edge cases work out as follows. An all-zero group has top bits 0, so amax is 0 and the scale stays 1 with factor 0, as before. An all-NaN group rereads to an amax of 0, which gives factor 0 and all-zero integers with a NaN scale. A group whose largest magnitude is infinite gets factor 0, so all its integers are 0, matching the reference. A negative NaN loses its sign to the mask and still counts as non-finite. The largest finite float stays below the infinity bits, so it keeps a real scale. The old float abs mask constants in both loops become unused and go away.

Other pieces have to move together with this. The scalar reference needs a finiteness flag per group. The header needs to document the semantics and provide the NaN scale constant. The other ISA levels probably need the same treatment, which still needs a look. Downstream consumers such as the GGUF integer matvec should then produce NaN rows, which deserves its own check.

The tests should pin down several things: scale bits identical to the reference on every ISA, for f32, bf16 and fused SiLU. They should use groups with +inf, -inf, NaN, -NaN and all NaN, plus a finite group holding the float maximum that keeps its scale. They should also check the integers: 0 for an infinite amax, and NaN lanes 0 with neighbours unchanged. The existing test that expected a finite scale for a NaN group needs rewriting to expect the NaN scale.